When a profile write (WritePrivateProfileStringW and the other profile-editing calls) is killed partway through, for example by a signal or by hitting the process file size limit, it leaves a hidden temporary file beginning with ".kx2-profile-" in the profile's folder. Nothing ever removes these files, so they pile up for good. The next successful write to a profile in that folder should clear away any such leftovers and leave none of its own. The profile file's existing contents must stay intact throughout, so that a killed write loses only its own edit.

Today ReplaceFile writes the new text to a file made by mkstemp from the folder plus ".kx2-profile-XXXXXX", then renames it over the target. A process that dies between mkstemp and the rename never gets the chance to unlink its temporary file, and no other code looks for it. EditProfile opens the folder, takes an exclusive flock on it, reads the INI, applies the edit and calls ReplaceFile. Every writer creates its temporary file while holding that folder lock. So once the lock is acquired, any file matching the pattern belongs to a writer that has already finished or died. That makes the lock holder the right place to sweep. Cleaning up on exit or in a signal handler would not cover SIGKILL. Locking each temporary file on its own would add state for something the folder lock already settles.

I'll pull the prefix into one constant shared by ReplaceFile and the sweep, so the two can't drift apart. The sweep walks the folder with opendir/readdir and matches only names that are exactly the prefix plus six characters, which is what mkstemp produces from the pattern. That keeps a user's file that merely starts with the same prefix safe. It unlinks an entry only if lstat succeeds and reports a regular file, so symlinks and directories with matching names are left alone. A folder that can't be opened just skips the sweep. Failures to unlink are ignored because they shouldn't block the edit itself. The sweep runs right after flock and before ReadIni.

The test forks a child that sets RLIMIT_FSIZE to 256 KiB and tries to write a 512 KiB value. The child should die of SIGXFSZ while filling its temporary file, with core dumps turned off. The test then asserts that exactly one ".kx2-profile-" file is left and that the earlier key still reads back. After one more ordinary write, it checks that no temporaries remain and that both the old and the new keys are present.